VLM_SetPhysicsTimeStep takes any finite time step of at least 0 with any step count of at least one. So a tiny step or a huge count can make one physics update run for an unbounded time, and a huge step is accepted too. Only 0, or steps from 0.0001 s to 60 s with at most 1000 steps, should be accepted. Anything else should be refused with a log row and the previous settings kept.

Today VLM_SetPhysicsTimeStep refuses only non-finite or negative seconds and a step count below one, logging "Fail: The time step must be a finite number of at least 0, with at least one step!". Past that check it stores the values under the world lock. A value like 1e-30 s, or a maxSteps of 1001 or more, therefore gets through. One update could then loop for a very long time. I am adding a second check after the existing one. It refuses a positive step below vlm::kMinTimeStep, a step above vlm::kMaxTimeStep, or maxSteps above vlm::kMaxStepsPerUpdate. The refusal goes through RefuseNumber with its own message, so the two failure kinds stay distinguishable in the log. Zero seconds stays allowed, because the message keeps 0 as a valid choice. The constants live in a shared header, and I need to confirm that they match the message text.

The test pins both bounds. 0.0001 with 1000 steps and 60 with 1 step must each return 1. The refused cases, 1e-30, 60.5 and 1001 steps, each return 0 and log the bound row once, giving three rows. The test then restores 0.1 s with one step, so the later contact-pass check and the log comparison run on a known state.